The font, brush and pen classes keep their GDI handle as a raw pointer and delete it by hand. Their handles should be owned by the project's existing scoped GDI wrapper so they are released automatically. Today the scoped GDI header cannot be included from the graphics header without an include cycle.

The scoped GDI header includes Canvas.h only because TCanvasLoan's inline constructor and destructor call TCanvas::Handle and SetHandle. The canvas header probably pulls in Graphics.h. So once Graphics.h includes ScopedGdi.h, which it needs to make TGraphicsObject::handle_ a TGdiObject<HGDIOBJ>, the headers would loop. The fix is to forward-declare TCanvas in ScopedGdi.h and define the loan's constructor and destructor out of line in ScopedGdi.cpp, which then includes Canvas.h. I prefer this to moving TCanvasLoan into its own header, because its callers keep working unchanged. The class holds TCanvas only by reference, so an incomplete type is enough in the header.

Graphics.cpp then gets ScopedGdi.h through Graphics.h, so its direct include can go. FreeHandle becomes a reset that still runs OnHandleRelease first. The Handle() getters in TFont, TBrush and TPen reset and get the wrapper. Other files that relied on ScopedGdi.h bringing in Canvas.h still need a look. A test should check that a loan swaps the canvas DC and restores the previous one on scope exit. It should also check that a lazily made handle is deleted on Changed and on destruction.